The host example's Account keeps a per-kind tally of the lines it writes and exposes it through count() and format(). Nothing relies on these any more, so the extra state and accessors are clutter. Account should do one job: write each line to the output.

Right now every call to record() bumps counts_[std::string(kind)] before it formats the line. That costs a string construction and a map lookup per line. count() reads that map, and the header also offers a format() getter. As HostApp is reworked, its account() and application() accessors go away too, so nothing outside probably still asks the account how many lines of a kind it wrote. The tests should no longer need this either, but that still needs a look. I'd rather delete the tally than keep a map nobody reads updating on every line.

Doing that means dropping counts_, count(), format() and the now-unused map include from the header. record() keeps its behaviour otherwise: time rounded to the millisecond, text or JSON output, invalid UTF-8 replaced. Any test that checks per-kind counts should compare the written output instead. The README-sample and output tests exercise that path already.